Scripts that the bridge sends to one web view always run in the page's main world. Deliveries meant for one particular document need to run in the bridge's own script world, where the engine has one. That world holds the document gate, and page scripts cannot reach or imitate it. The caller has to be able to pick the world for each script, and today's callers should keep the main world.

Today `Application::evaluate_script_in` builds the same EvaluateScript `WindowOp` in two places. On the main thread it calls `host_.apply` directly. Otherwise it queues a task that checks `live_instance` again and then applies. Nothing says which world the script runs in, and the op comment says the main world. The bridge now wants an `evaluate_in_document` path that wraps the script with `bridge::document_script`. Because the gate is a property of the sending half's world, that script has to run there. So I am adding a `bool bridge_world` parameter that defaults to false, which leaves existing callers such as `BridgeLink::evaluate_script` unchanged. It travels in the op's existing `flag` field rather than in a new op kind, since hosts without a separate world can just ignore it.

To avoid building the op twice, I am putting the construction in a small lambda that captures `bridge_world`. The queued task captures that lambda by value, so the flag survives the thread hop. The GTK host reads `op.flag` in `apply` and passes it to `queue_script`, and its batching has to keep each batch to a single world. Tests should cover both call paths: a script from the main thread and one from another thread must both reach the host with the flag they were given. A default call should still run in the main world.